Under values concurrency the scrollable-cursor layer compares rows on two separate paths. One compares every table column. The other compares the select-list columns when the client chooses those, and it takes its compare values from the delivered rowset. The two paths treat expressions, long values and untyped columns differently. Static cursors also keep those values in two places. The wanted outcome is one defined set of compare columns, each with its own form. The static snapshot, the widened fetch and keyed DML should all read, cache and compare that same set, so optimistic updates behave the same whichever compare mode the client chose.

At present the static read sizes its compare part as s->table_columns->count. Under select-list comparison, scs_p_StaticFetch copies the delivered rows into the compare values through scs_p_KeepRowsAsCompareValues. Because of that, compare_row has to tell whether a static cursor's compare values come from its cache or from the rowset. compared_columns in keyed DML has a second branch for select-list items. That branch skips expressions and long values, normalises names, and falls back to the result column's type. The same choice is made in several places, and each place makes it a little differently.

I want to define the compare columns once, through scs_p_CompareCount and scs_p_CompareColumn. A column can be compared as itself or by its database text, written CAST(col AS <character type>). Every consumer then follows that set. The static read sizes its compare part from scs_p_CompareCount. The fetch stops overwriting compare values, so compare_row can always use the cache window on a static cursor. carried_map only reuses a select-list value when the column is compared in its native form, because a cast column's value differs from what the select list returns. The widening (scs_p_WidenCarried) and the read tail (scs_p_ReadItem) count the same columns. The comments in this file that describe "every table column" need updating to match.

One edge case is a select list made only of expressions. It has no compare columns, so pos_keyed should compare nothing rather than fail. Tests should cover several things: a static updatable cursor under values concurrency with the select-list choice, where the snapshot caches hold the compare columns; a cast-form column, which is read separately and not carried; a concurrent change, which is detected on positioned update; and a select list of expressions only, where the update succeeds without a compare.